The class list for overdue-book notices comes back in the database's plain string order. So "Class 10" sorts ahead of "Class 2", and Chinese department names do not follow Chinese collation. The list should follow the same order as the notices' pages, so users can match each class to its page.

Right now noticeClasses hands back whatever distinctTexts returns for SELECT DISTINCT DeptName … ORDER BY DeptName. That is the database's ordering. For Chinese names it is probably byte or code-point order, and it treats digits character by character, so a class numbered 10 lands before 2. The notices' pages appear to be laid out in a more natural order, so the two disagree. Changing the SQL ORDER BY depends on the database's collation support. Sorting in Qt instead gives one predictable order. I'll keep the query and then std::sort the result with a QCollator set to the Chinese/China locale and numeric mode on.

QCollator needs its include, and probably <algorithm> for std::sort. The page builder still needs a look to confirm it actually uses this order. Tests should pin names that differ only in embedded numbers (2 before 10), plus a mix of Chinese names, and compare the result against the page sequence.